Timestamping is slow when many threads ask `RealClock::Now()` for the local time at once: every call converts the seconds to local time, and that conversion serializes the threads on a process-wide lock. Make `Now()` cheap under heavy multi-threaded use. A time-zone change may take up to the next second to show up.

Right now `RealClock::Now()` reads CLOCK_REALTIME and then calls `localtime_r` on every single call to fill a fresh `tm`. It builds the returned `LocalDateTime` from fields such as tm_year, tm_mon and tm_mday, plus the sub-second part, probably from ts.tv_nsec. `localtime_r` takes the C library's global time-zone lock, so hot callers on many threads all contend on that lock, even though the broken-down date only changes once per second.

My plan is to keep a thread_local `tm` together with the second it was computed for, and call `localtime_r` again only when tv_sec differs. I use a sentinel of -1 so that the first call on each thread always converts. A shared cache would need its own lock or atomics, which brings back the contention this change is meant to remove. Per-thread state needs no synchronization at all. The cost is that a zone or DST change is picked up at the next second boundary instead of immediately. I will state that in a comment.

A test should check that two calls within the same second return the same date fields. It should also check that the nanosecond component still advances between those calls, because only the `tm` is cached and not the time itself.